Toolbar commands, and Save As / Save Item As in the File menu, sometimes act on the wrong item. They run a moment after the click, so if the selection or the current list changes in between, they use whatever is current then. While the uninstalled list is open, the two design lists under it can still take focus or a selection, and commands then act on rows the user cannot see. Every command should act on exactly the row the user saw when giving it. A row the system cannot name properly should be reported to the user, not opened or replaced.

Today Toolbar11 reaches Toolbar11_Action through a queued connection, so a command that asks a question does not block an assistive tool that pressed the button. But DesignOperations then reads Globals::theBox and the selected row only when it actually runs. Anything that happens between the click and the queued call decides what gets duplicated, renamed or deleted: a focus change, a selection change, a refill of the list. The two save actions are connected directly, so they behave differently from the toolbar. DesignOperations also holds a Window1& and reaches into its lists and widgets, which makes that timing hard to see and hard to test.

My fix is to take the selection at the moment of the click and carry it as a value. Window1::selection() builds a Selection holding the list, its role, the row, the row text, the path and any row problem. It returns an empty one when the current list is not one of the three design lists or is not shown. runLater captures that value and queues the command with it. The toolbar and both save menu items go through runLater, so all of them defer the same way and act on what was given. The direct Toolbar11_Action(name) and _FileSave* entry points stay, but now pass selection() explicitly. I considered re-reading the row inside the command and comparing it to what was clicked. The snapshot is simpler, and DesignOperations can still find the row again by path when the list has moved since the click.

For that, DesignOperations stops depending on Window1 and talks to a CommandHost that Window1 inherits privately. The host provides toolbar states, whether there are unsaved edits, the shown bytes, clearing the shown item, showing and closing the uninstalled list, and showing a renamed row. The window code that shows and closes the uninstalled list probably moves over from the operations side. Its window state members go too: editingOn, newItemName and the rest. prevBox becomes a QPointer so a list that is destroyed does not leave a dangling pointer. replaceImage and replaceImageWith take a Selection instead of reading theBox and a row index. updateReplacement gets an overload that names the list explicitly.

The hidden lists are the other cause. The uninstalled list lies over ListBox1 and ListBox2, and I now hide them properly, through setCoveredListsShown, so they cannot take focus at all. listGotFocus, listChanged and revealOrOpen also return early for a hidden list, as a guard. closeUninstalledList clears the selections and restores the previous list. If there was no previous list, it disables the toolbar and shows the splash. Rows that carry a selectedRowProblem get a message from revealOrOpen and from the drop on the preview instead of being acted on. An uninstalled row that no longer exists now clears the preview, so nothing from the previous row stays on screen.

While I am in this file, the preview's decoding moves out into PreviewSide. That covers the thread pool, the generation counter, refitting on resize, and the damaged-picture toolbar update, which now arrives as the itemPictureDamaged signal. The destructor deletes the preview side, so a decode that is still running never delivers to a window that is gone. The replacement error now runs the error through asSentence. The size question now states what Escape and closing the window do: its comment says Escape replaces without resizing and closing the window changes nothing.

Tests should pin the following. Changing the selection after a click but before the queued run still acts on the row that was clicked. A hidden list yields an empty Selection and cannot become theBox. Closing the uninstalled list restores the previous list and row, or disables the toolbar when there was none. Replace with no row asks the user to select an image only when a list is shown.